Two drawing faults need fixing. Dose legend labels are wrong below 0 dB: a level of -12.5 prints as -12 when it should round down to -13. The legend rules should also be testable outside the painting code. Separately, a stacked (not suspended) array with subwoofers gets its cluster spacing shrunk as if the subwoofers were flown inside its span. Only a suspended array carries them there.

In disegnaPiano the legend loop derives step as int(thickness / 5), then steps by rnd(step) up to rows. It converts each level with int(), which truncates toward zero, so negative levels end up one too high. It also draws ticks even when a scale end is 0. I am moving the whole tick computation into a pure function, legendTicks. It returns rows and labels and lives beside rampStep and rampColor, so the painter only draws lines and calls scriviEtichetta. The function floors the levels and returns nothing when the bar is under 5 pixels, a scale end is 0, or the thickness is not positive. It steps by the whole step directly and keeps the empty label for 0 and the trailing blank on the others. A table test should pin the 100- and 50-pixel bars, the -12.5..37.5 case (expected -13, -3, 7 …), the empty label at 0 in -10..40, and empty results for height 4 and for a zero scale end.

In arrayBlock the cluster delta subtracts m_nSub × 0.411 m from the span whenever m_nSub is nonzero. That is only right when the subwoofers hang in the array, so I am also gating the subtraction on m_ArrSusp. A stacked array then divides its full span across its clusters. The existing fallback, which keeps the old delta when the remainder is not positive, stays as it is.